After a comparison run, the top-nine ranking is built by reading Results.tmp back and splitting each line on "=", " -" and "~". If a candidate's name or description contains any of those marks, its scores or name are misread, and other candidates can be shifted in the ranking. The top nine should come from each candidate's own name, description, link and scores as the run computed them.

Today the per-run RankTopNine(program) reads the whole Results.tmp text and hands it to analysis::RankTopNine. That function parses each line with parseResultRecord, which cuts the name and description at the first " -" and takes the scores after the first "=". Any of those marks, or "~", inside a name or description breaks that split. Escaping the marks in the file format would also affect other readers of Results.tmp. So I'd rather not round-trip through text. CompareCandidate already holds FaceName, FaceInfo, the candidate's URL line and the weighted scores. It can return a ResultRecord, or nothing when the face data file can't be read, so a skipped candidate still contributes nothing. runComparison then collects the records in run order and passes them to RankTopNine.

The ranking loop moves into a vector overload. The text overload stays as a thin parser over it. The bracket extraction becomes a shared helper so the link matches what parsing gives. Because the vector path receives links unconditionally, the link stored in each place must be dropped when links are off. The header needs optional, vector and the top_nine include. Tests should pin ties (an equal total replaces place 9), the exclusion of face 1, links only when wanted, and a name containing " -" or "=" ranking correctly.